Two problems with learners in the classroom server. First, a learner who types their name in a different case from their existing folder is handled as someone else. They get a separate folder, or a separate hold on the session, so a second connection does not take over the first. Second, a score that fails to save is reported only in the log, and the instructor watching the scoreboard cannot see it. Names that differ only in case should count as one learner and reuse the existing folder's spelling. A save problem should appear on the scoreboard and stay there, even after the learner leaves, until a save works again.

Right now `Session::SubmitLine` passes the typed line to `Login` as it was typed. `Classroom::Claim` and `Detach` key `holders_` on that exact string. So "Ana" and "ana" are two holders. Neither takes the router over from the other, and each would open a folder under its own spelling. I want a lookup that returns the existing folder's spelling. It keeps the typed name if an entry by that name exists. Otherwise it scans `dir_` for a valid learner name whose `FoldedName` matches, and if none does it returns the typed name. I use `symlink_status` for the exact check so a link is not followed; `OpenFolder` refuses those anyway. Directory errors go through an `error_code` and end the scan quietly. I also key `holders_` by the folded name. Two connections racing before either folder exists would then still collide, and the first to log in decides the spelling. In `Login`, a takeover adopts the previous session's name, so the router's folder keeps one spelling.

For the scoreboard, `LearnerStatus` gets a `problem` string. `Classroom` keeps a `problems_` map under `mutex_`, set through `SetProblem`, where an empty string erases the entry. `Statuses` copies each problem onto a learner it already lists. It adds no rows for names it does not know. `LogScoreProblem` becomes `ReportScoreProblem`. It still logs each new serial once, and it now publishes the same text. A `scoreFailing_` flag notices when the action returns to None. That logs "score saved again" and clears the problem. `ReleaseLearner` clears it when the final save works and otherwise leaves it in place after the session ends. The scoreboard page needs styling for the problem text.

Tests should pin these down. A login in a different case should reuse the existing folder's name. A second connection with another case should take over the first. A failed save should show on the scoreboard, survive logout, and vanish after a good save.